Plain-text table output goes out of line as soon as a cell holds a combining accent, such as the hat in "p̂", or East Asian text like kana and ideographs. The writer counts each code point as one column, so an accented estimate looks one column too wide and a Japanese label looks half as wide as it is. Separators drift, and lines can run past the 100-column limit. Widths, padding, wrapping and cutting of long words should follow the columns a terminal actually uses. Wrapping must still never split inside a character.

Today Width counts UTF-8 code points with CharacterCount. The wrapper cuts over-long pieces with CharacterPrefix and keeps stepping `size` down by fWidth on each pass. LineCount does the same sum: it gets only an integer size and, while size > width, adds one line and takes width off. Both assume each cut removes exactly `width` columns. That holds when every code point is one column, but not once a character can be zero or two columns wide. A run of ideographs that is 60 characters long is 120 columns, and a cut that is a whole number of characters can fall one column short of the limit.

So I am switching Width to DisplayWidth and the cut to DisplayPrefix. After that I stop doing arithmetic on the remainder and measure what is actually left after each cut: `size = Width(piece)`. For LineCount this means the `add` lambda has to take the piece itself rather than its width, so it can remove the same prefix the wrapper removes and count the same number of lines. Otherwise the layout's line estimate and the real wrap would disagree. The two call sites pass the word or the hyphen part directly. I assume DisplayPrefix always makes progress for width ≥ 1, even when the next character is two columns wide and only one column is free. If it could return 0, the loop would never end, so I need to check that helper. Other places that still count characters need the same switch: the padding and column widths in the listing writer, the label truncation, and TextWidth for charts.

The test should build a table with a combining-mark estimate, a kana/ideograph label, and a 60-ideograph word. It should check that the separators sit in the same terminal columns on every line and that no line exceeds 100 columns. The text must stay valid UTF-8, the accented cell must read back intact, and the wide word's pieces must join back into the whole word.